There is currently no way to set from the command line how many files get converted at once. The number only comes from the ConversionsAtOnce setting in Layerforge.cnf. Users want to choose it per run, from 1 to 8, with --jobs N. That lets a batch finish sooner on a machine with several cores, and the outputs stay the same.

Today CliOptions carries the audio overrides: normalize, true peak, sample rate and profile. ApplyCliAudioOverrides copies whichever of these were given into AudioSettings. Conversions at once has no command-line path, so a single run can't change it without editing the saved setting. I'm adding an int jobs field next to the others. Its sentinel is 0, meaning "keep the setting", where sampleRate and profile use -1 for keep. I'm using 0 rather than -1 because the smallest valid job count is 1, so any value above 0 counts as set.

The parser will take the number with strtol and check that the whole string was consumed. It will refuse anything outside kMinConversionsAtOnce..kMaxConversionsAtOnce and reject values like "0", "9" and "two". --jobs also has to go on the list of options that take a value, and into the help text. The header comment for ApplyCliAudioOverrides needs to mention --jobs. Tests should check that with no --jobs the default stays at 1, that 2 and 8 are applied even when combined with --once, and that bad values are refused.